The two link-chain tests each carry their own copy of the same case record and the same code that lays a case out in a scratch folder. The copies have already drifted: in the plain-file test, only the first "{dir}" in an expected text or link target is replaced, while the linked-folder test replaces every one. A case that names the scratch folder twice would fail in one test and pass in the other for no real reason. I want both tests to describe and build their cases the same way, with "{dir}" always expanded fully, so new cases behave alike wherever they are added.

Right now `aChainEndsAtItsFileOrSaysWhyItLeadsNowhere` declares a local `chainCase` struct and `linkedFoldersOnTheWayAreFollowedOrSaidWhyNot` declares a local `folderCase`. Their fields are identical: a name, links as pairs, files, folders, the expected path and the expected problem. Each loop then makes a `scratchFolder`, takes the canonical path as `dir`, and defines an `expand` lambda. It creates folders, writes files with "content" after making their parent folders, and creates symlinks whose targets go through `expand`. All of this is copied almost word for word.

The copies already differ in one way. The first test's `expand` calls `find` once and replaces a single "{dir}". The second loops until no "{dir}" is left. That difference is the real cost of keeping two copies. Any case whose problem text mentions the scratch folder twice, which is easy with chains of links, would only expand correctly in the folder test. Fixing the lambda in one place would leave the other wrong.

I am moving the struct out of the tests into an anonymous namespace as `chainCase`. Next to it goes a small `laidOutCase` object. Its constructor takes a case and builds the layout: folders, then files, then links. It keeps the `scratchFolder` and the canonical `dir` as members and offers `expand` as a const method using the replace-all loop. Replace-all is the stricter choice, and the first test's existing texts probably contain at most one "{dir}" each, so they should expand the same as before. I could have written a free function returning a pair or a tuple. An object is simpler here because the scratch folder has to outlive the checks and be removed after each case, and owning it as a member ties its lifetime to the loop iteration. Both loops keep local references named `scratch` and `dir`, so the rest of each loop body, which uses those names for building expected paths, stays as it is.

One ordering detail needs care. The plain-file test used to make the "etc" folder before laying out the case. The constructor now lays everything out first, so "etc" gets made afterwards. Files and links already create their own parent folders, so a case that puts something under "etc" still works. A case with nothing there, such as "nothing there yet", still gets an empty "etc" before `followLinkChain` runs. This only breaks if a case makes "etc" itself a link to something that is not a folder. I will check the case table to be sure no case does that. If one does, calling `makeDirectories` on such an existing link would probably fail, where before the symlink creation would have been the step to fail.

The field comment on `path` now says the path is given without links, as the folder test's comment did. The comment above the first test about "{dir}" still holds. The folder test's table only needs its element type changed to `chainCase`. Its layout code goes away entirely, since it has no extra "etc" step.

Every case in both tables must still pass unchanged. A case whose expected problem names "{dir}" twice should expand both occurrences in either test. The point of the change is that the two tests can no longer disagree on this. If I add such a case to the plain-file table, it pins down that fix as well.